Scenario scripts accept expectations that can never fail or that name nothing: `expect loaded ""`, or `expect call` / `no-call` / `calls` with a name the call log can never hold. Scripts also keep acting on a modal window after a line has given it its OK or Cancel answer. Failure messages print control characters raw, so a text that holds them cannot be read.

Wanted:
- These expectations are refused when the script is read.
- A line that comes after a modal window's answer and touches that window is refused. The message names the line that answered, and the answer stands.
- `expect window … closed` works for any window the run had.
- Failure texts show control characters escaped.

Today `checkLine` only counts words for `expect no-call`, `loaded` and the call expectations. A misspelt function name or an empty path goes through, and the expectation then passes forever. That is worse than a parse error, because the script looks like it tests something. I want these refused at read time, with the same kind of message the empty `contains` cases already give. For the call names, the list of valid names has to be what the log can really contain:
- the viewer's functions;
- the plug-in exports and callbacks the viewer calls, plus its events;
- the viewer's own load, unload and click entries.

A name like `on_plugin_loaded` or `get_selection` is then refused, while `on_plugin_load`, `message_box` or `dlopen` is accepted. The test should pin both sides: the refusals with their messages, and a list of real names that must not throw for either `no-call` or `call NAME 0`.

The modal case is subtler. A click on the OK button, Escape, Enter, or `close` sets `ModalResult`. The form probably stays visible until control returns to the `ShowModal` loop, so the rest of the modal block can still type into it, check boxes, choose items, take pictures, or press the other button. That changes an answer the user already gave. `openWindows` and `findWindow` look only at `Visible`, and `unusable` checks only disabled or hidden controls, so nothing stops those lines.

I'd rather treat a modal form with a result set as closed at once. It then drops out of the open list, and any control under it counts as unusable with the reason "closed by its answer (OK) at line N". A rule per command would miss some commands. Putting the check in the shared window and control lookup covers clicks, typing, dumps, png and expectations alike. Recording which line answered takes a small map from form to line. It has to be forgotten when the form goes away, because a later run may reuse the address.

Edge cases:
- A single `key` line with Escape then Enter. After Escape the form must already count as closed, so the Enter is refused and the result stays Cancel.
- `expect window X open` on an answered window should fail as an expectation, quoting the reason, rather than stopping the run.
- `expect window X closed` should hold.
- `windows` must not list the answered form.

Separately, `expect window … closed` needs to accept any word a window of the run had: its name, class, caption, or `active`. A word that no window ever had is a script error, so it is refused with "no window of this run was ever …". The match on caption is exact, so "A Dialog" does not match "A dialog".

Failure messages quote control texts verbatim. A DEL, a tab or a C1 control like U+0085 then disappears or mangles the terminal. An escaping helper should write `\t`, `\n` and `\r`, `\xNN` for C0 controls and 0x7F, and `\u00NN` for the UTF-8 encoded C1 range. Other multibyte text such as U+00A0 or é must be left alone. I'll test the helper directly on a mixed string, and through a failing `expect text`.

A ribbon or context-menu click on a button that is not there must be refused before the trace prints it as done. The test checks that the refusal message is thrown and that no "  click" line appears in the output. The modal test loops every answering line against every kind of follow-up line. It asserts the error names line 3 and the answer at line 2, that the answer stands, and that nothing in the window changed. It also asserts that no picture file was written and the script never reached past the block.